When a paste brings in a connector together with a box it links to, and the connector comes before the box, the paste itself keeps the link. Undoing the paste and then redoing it leaves the connector unlinked, or linked to the wrong thing. Redo should restore every control of the step and then resolve their references, the same way the original paste did. A link from an earlier control in the step to a later one should survive undo and redo. Without this, history quietly breaks diagrams that users built by pasting.

Today the panel's history group replays its children through THistoryGroup::UndoAction and RedoAction without any special handling. When redo re-reads the controls of a step, they come back one after the other. Each load probably resolves its deferred references through the panel's TPropRefList as soon as it finishes, so a connector read before its target box finds nothing to link to. Undo has a matching problem. TControlCreateHistoryGroup saves a control's state just before freeing it, and the step frees its controls from last to first. By the time the connector is saved, the box is already gone, and the connector's link to it is lost from the saved block.

I want the whole replay bracketed by a hold on the panel's ref list. I'm adding Hold and EndHold to TPropRefList, with a counter so holds can nest, and Apply returns early while the list is held. EndHold(true) applies everything once all the controls are back. On an exception, EndHold(false) clears the waiting values instead, so half-resolved references never land. For undo, before anything is freed, I walk the group's TControlCreateHistoryGroup children, look up each one's control through GetActionSource, and call SaveAhead so the control is saved while its links are still intact. UndoAction then uses that saved block instead of saving again. The flag is cleared afterwards, including on error, so a later undo outside this path saves normally. If the history owner isn't an IDocPanel, I fall back to a plain replay.

The test should paste a connector linked to a box that follows it, then confirm the paste links them and counts as one step. After undo and redo, the connector at Count()-2 should still link to the last control.